The record-source refresh benchmark only measures a local database file. It compares refreshing and reading 100,000 log rows against a raw SQLite prepare/step loop. Now that the data layer can also run against a PostgreSQL server, nothing says whether record sources keep up there. I want a way to run the same comparison against a server. It should use a throwaway database built for the run and torn down afterwards, measure against a plain libpq loop over the same rows on the same connection, and report the median ratio against the same 1.30 target.

Today the benchmark opens a file database, fills it with the log rows, and registers Google Benchmark cases. Those cases compare RecordSource refresh-and-read against a raw sqlite3_prepare/sqlite3_step loop on the same connection, so page cache and settings match. main goes straight into benchmark::Initialize, file() and the registered runs. The database layer can now open a server address: Database has a pg_conn constructor, a dialect pointer and a PostgresDialect. The test fixture already turns an administration address into one for a per-test database by replacing ":///postgres?" with the new name. So the pieces exist, but the benchmark never exercises them.

I'll add a separate path, triggered by "--server" followed by the administration address. I'll scan argv for it before benchmark::Initialize, because Google Benchmark would probably reject or mangle an unknown flag. The server path doesn't fit Benchmark's CPU-time model well. Most of the work happens in the server process, so CPU time in this process would flatter both sides. I'll time in wall clock with steady_clock and a simple loop instead. Each round runs the raw loop and then the record source back to back. The first two rounds are discarded as warm-up (i starts at -2). With 21 kept rounds I'll print the median of each and their ratio, next to the 1.30 target.

For fairness the raw loop has to do what the record source does minus our overhead. It runs the exact SQL the record source sends, taken from db->dialect().translate(kQuery).sql. It uses the same connection, via serverHandle(), and text results, so PQexecParams is called with resultFormat 0. It touches every cell: it checks PQgetisnull, then reads PQgetlength and the first byte of PQgetvalue. The result goes into DoNotOptimize so the compiler can't drop the work. If the result status isn't PGRES_TUPLES_OK it stops with qFatal rather than timing an error.

Setup mirrors the fixture. The database is named ll_bench_<pid>, created through a short admin connection, and opened with Database::create, which should build the schema. The rows come from a single INSERT ... SELECT over generate_series sized by kRows. That is far faster than client-side inserts and gives comparable variety: repeating jobs, clients and employees, dates spread over 2000 days, and every fiftieth job complete with a completed date. Then ANALYZE runs so the planner has statistics.

Teardown: the Database and RecordSource live in an inner scope, so their connection closes before DROP DATABASE ... WITH (FORCE) runs. FORCE covers anything still attached. If a step fails partway, qFatal aborts and the database is left behind. That's acceptable for a manual benchmark. The address rewrite only works when the admin address has the ":///postgres?" shape, the same assumption the fixture makes. I'll keep that, since the benchmark reuses the test-server convention.

New includes are the Dialect header for translate, libpq-fe.h, chrono and cstring for strcmp. The file path through Benchmark stays as it is. To check it, I'll run it against a scratch server and confirm three things: the reported row count equals kRows, the ratio prints, and no ll_bench_ database remains afterwards.